The page commands (such as export) silently ignore `--year` when the fiscal year lies within one calendar year. In that case there is no year list, so the given year has no effect and the user gets output for something other than what they asked for, with no warning. `--year` should instead be refused with a message that says why.

When a year is refused because it is not in the list, the message should name the years that are accepted. `--period` should accept and refuse values in the same way as the other numeric CLI options.

Right now, in PageLines, the requested year is only looked up when `chooser.yearVisible()` is true. In that case `yearItem` starts at 0, and an unknown year gives "Vuotta … ei ole tilikauden vuosiluettelossa" and exit code 2. When the list is hidden, `o.year` is never examined. `yearItem` stays -1 and the command goes on as if no year had been given. The cause is simply that the year check is nested inside the visibility branch. I'll keep the visibility branch only for the default of item 0 and move the `--year` check out of it. When the list is hidden, I treat the list of items as empty, so any given year is refused. I could have made the hidden case a separate early error. An empty list keeps one code path and one message, and the message only changes its ending. With items, it lists them as "vaihtoehdot: a, b". With no items, it explains that the fiscal year is within one calendar year and that `--year` is not in use. Binding `items` to a conditional that has a temporary empty vector as one arm makes the result a copy with extended lifetime. That copy is harmless for a list this small.

For `--period`, the hand-rolled `strtol` with end-pointer and 0..16 range check becomes the shared `ParseCount(v, 16, n)` from CliValues, the same helper the generate command now uses. The `<cstdlib>` include can then go. I still need to check `ParseCount` for what it does with a leading "+", whitespace, or overflow, because `strtol` tolerated some of those.

Tests should cover several cases:
- `--year` with a single-calendar-year book gives exit 2 and the explanation.
- A wrong year with a visible list gives the choices.
- A listed year still selects its item.
- `--period` accepts 16 and refuses 17, -1, empty and non-numeric input.